Storing a result currently forces SQLite's EXTRA synchronous level, which is only right for the rollback journal. The results database is moving to the write-ahead log, where FULL is enough to make each commit survive a power cut. The level should follow the journal mode in use, so commits stay durable without syncing more than needed. The test hook that lowers the level for the power-cut control and the benchmark should keep working in either mode.

Today ResultWriter::store sets synchronous to 3 (EXTRA) before inserting. When the "synchronous-full" fault point is armed it sets 2 (FULL) instead. That fits the rollback journal, where only EXTRA also syncs the folder after the journal is deleted. The other files now switch the database to WAL and gain SqlText::durableLevel, which follows the journal mode. In WAL, FULL syncs the log at each commit, so a hardcoded 3 syncs more than needed there. The hardcoded 2 for the hook would also no longer be "one weaker" than durable.

So I ask durableLevel for the current level and, when the hook is armed, use durable minus one. I rename the hook to "synchronous-weaker" because in WAL it yields NORMAL, not FULL. Whatever arms the hook needs the new name. Probably that is the power-cut control and the benchmark, but they still need a look. The durability test should check that both insertions record level 2 while journal_mode is wal. Two insertions are watched because the level is per connection and other work may lower it between them.